Creatures, and players too, keep a stored pointer to the maze world and reach into it for the round's random generator, the game time and player positions. This makes the objects hard to build, copy or test on their own, and hides which operations depend on randomness or time. Each operation should receive the world, generator and current time it needs explicitly, with behaviour unchanged.

Right now Creature holds a MazeWorld* set in its constructor. place, roam, touchTest, step and inPlay all go through it. The constructor, place and roam draw from world->random, and touchTest reads player positions and playerRadius from the world. Because of this, a Creature can't exist without a live world, and a test can't give it a controlled generator. I'll remove the member. The constructor takes only the number and a RandomGenerator, which it still uses to draw the first runLeft from nextInt(1, 6). place and roam take the world and the generator. touchTest takes the world and `now`, because the grace check needs the game time. step passes all three through, and inPlay takes a const world.

The order of draws has to stay the same so seeded rounds replay the same way: run length first, then direction, and the placement loop draws x before y. springTrap now takes the generator too, so roam passes it on before it calls place. Every caller has to change: drawCreature needs the world for inPlay, the view step needs to supply the time, and Player gets the same treatment. A test should fix the seed and check the creature's first run, where it gets placed, and what happens when it touches a player inside and outside grace.